When the game opens a modal dialog (the language picker, a yes/no question, or the renderer-failure message), the game window stops servicing its event queue for as long as the dialog is up. The OS can then treat it as unresponsive. The window should keep responding while any of these dialogs is open.

Right now `CMainFrame::Host::ShowLanguageDialog` and `AskYesNo` hand straight off to the desktop callbacks `languageDialog` and `askYesNo`, passing only the record or the caption and text. Those callbacks block until the user answers. While they block, nothing pulls events for the game window. The same happens in `InitGame` when `showMessage` reports the renderer failure. The way I see it, the desktop layer owns the modal loop, so it is the one that can yield periodically. I'll give each of these callbacks an extra keep-alive callable that invokes the frame's `KeepWindowAlive`. The dialog code stays ignorant of the window. `KeepWindowAlive` will probably rely on a new `GameWindow::CollectPendingEvents`, which only collects events on the owning thread, so a call from a foreign thread is harmless.

The `desktop_` callback signatures, and every implementation and test fake of them, have to gain the extra parameter. I also need to make sure the title scene only opens these dialogs after a frame has been presented, not from inside one. The tests should pin that `dialogsInsideAFrame` stays 0 for both the language dialog and the music-room questions.